The fault-injecting wrapper session used in fault sweeps does not handle the new bulk row copy that database sessions can now offer. Wrapped in it, a session reports that it cannot copy, so sweeps never exercise the copy path. Copies are also not counted as calls, so no failure or death can be placed on them. The wrapper should pass copies through and count them like any other call. Sweeps also need a way to act at a chosen call, for instance to kill the server process just before that call reaches the real database.

Today FaultySession forwards execute, execute_account, query_integer, query_text, query_rows, next_value, next_values and commit through injected(). injected() counts each call, lets a DeathPoint end the process, and returns a chosen Status at the fail_at call, or at every call from it on. The base Session class is getting copies_rows() and copy_rows(), and their defaults say "does not copy" and refuse. So a FaultySession wrapped around a PostgresSession hides the copy path from code that checks copies_rows(). I forward copies_rows() to real_. I also override copy_rows so it counts through injected() like the other calls, and I update the header comment's list of counted calls to include it.

Under the Session contract, a copy's failure fails the whole transaction. A sweep may want to know whether a failure came from the real copy or was injected, so I keep a copies_failed counter. It goes up only when the call reached real_ and failed there. Sweeps also need to hit the server itself at a precise moment, for example killing the backend just before a copy. A plain injected kNotConnected only imitates that. So I add act_at and a std::function act, which needs <functional>. injected() runs act when calls equals act_at, after the death count and before the disconnected check, so the action fires on the way to the real call. act_at 0 means none, which is safe because calls starts at 1.

Tests should show that an injected failure at a copy rolls back like a lost connection. They should check that copies_failed stays 0 for injected failures and counts real ones. And they should check that act fires exactly once, at the chosen count.